Completing a multipart upload is slower than it needs to be. The assembled object is copied and its MD5 ETag is computed along the same path, so each waits on the other. The hash should be computed alongside the copy, with the ETag unchanged: the MD5 of exactly the bytes assembled.

Today complete_multipart_upload opens each part and passes it to HashingWriter::copy_from, then takes the ETag from finish. The writer hashes one of two ways. It updates md5_ on each write, or, once the written size passes FOLLOW_FROM, it hands md5_ to a Follower that hashes the temp file as the copy lands. So past FOLLOW_FROM the digest trails the copy through the destination file. The part files are already on disk, so I can hash them straight from their own descriptors on a separate async task while the copy runs. The writer then has to be told not to hash. That means a third constructor argument, `hashing`, defaulting to true so existing callers keep their behaviour. When it is false, write must skip md5_, no Follower may start, copy_from should use copy_file_range for any regular file, and finish returns an empty string.

The hashing task has to read with pread so the file positions that copy_from depends on stay where they are. If the copy throws, a stop flag set from a scope guard's destructor lets the task give up early. The descriptors keep the bytes stable because part files are only ever replaced by a rename. A test should use a part larger than the 1 MiB hash block and list one part twice. It should check that the size, the assembled bytes and the ETag all match a + b + b.